A wake-up callback registered from a Python subinterpreter does not run in that subinterpreter. When the engine signals new data, the wrapper takes the interpreter lock through the thread's default (main-interpreter) state, so a subinterpreter's callable runs under the wrong interpreter. It can also end up waiting for a lock the signalling thread already holds in another interpreter. The callable should always run in the interpreter that registered it, whichever thread signals and whatever lock that thread holds. An exception it raises should still go to sys.unraisablehook and never fail the write that woke it.

Today PyWakeCallback::operator() does one thing on every path. It calls PyGILState_Ensure, calls the callable with no arguments, and on failure fetches the error, restores it through guard_boundary and sends it to report_unraisable. Then it releases. PyGILState_Ensure only knows the thread's main-interpreter state. So a callable that a subinterpreter registered runs with a thread state of the main interpreter. If the thread already holds the lock through a subinterpreter's state, Ensure does not recognise that state as the thread's own and may wait for the lock the thread already holds. The wrapper does not record which interpreter the callable came from, so the header has to change as well. It needs to store the interpreter in interpreter_, set from PyInterpreterState_Get in the constructor and carried through the copy and move constructors.

In the .cpp file I move the call-and-report logic into a helper so every path shares it. The dispatch then has four cases. If the thread holds the lock in the callable's own interpreter, I call it directly. If the thread holds no lock and the callable belongs to the main interpreter, Ensure/Release is still correct and cheap. Otherwise I create a temporary thread state with PyThreadState_New for interpreter_. When the thread already holds some lock, I swap to the new state, call, clear it, swap back and delete it. When it holds none, I use PyEval_RestoreThread, then clear and PyThreadState_DeleteCurrent. Whether a swap across interpreters is enough to move the lock in every build still needs a check.

To tell whether this thread holds the lock I read _PyThreadState_UncheckedGet. That state belongs to this thread if it equals PyGILState_GetThisThreadState, or if its thread_id matches PyThread_get_thread_ident. The second test covers states made for subinterpreters. If PyThreadState_New fails, the wake-up is dropped. That is acceptable, since raising is not allowed here.

Tests should cover four cases. A subinterpreter's callback woken from a bare thread runs in that subinterpreter. A main-interpreter callback woken while the thread holds a subinterpreter's lock runs in main and returns the original state afterwards. The direct path does not deadlock. Exceptions still reach sys.unraisablehook in each case.